The hostile-input tests reach into the studio's internals to change it. To set an equation they write into a row directly. For 3D rows they also raise `remesh3d` themselves. To load a preset they fill a per-dimension pick by hand. They pass the 4D representation around as a raw number. They do not exercise the path the UI actually uses, and a test that forgets the remesh flag could pass or fail for the wrong reason. The tests should drive the studio through the same edit operations the controls use, with the 4D representation named instead of numbered.

Today this test file changes the studio by poking its state. The `editors()` table and the ten-thousand-term cases call `set_equation_text` on a bare `Equation`, such as `s.eqs2d[0]`. For 3D rows they also set `s.remesh3d = true` by hand. `load` builds an `app::LibraryPick` through a switch over `Dimension` and hands it to `apply_library_pick`. `start` casts the 4D mode to `uint8_t`. The slider-range and slice checks compare `s.rep4d` to 0, 1, 3 and `>= 2`.

The problem is that each caller has to know which side effects an edit implies. The remesh flag is the clearest case. A 3D edit without it leaves a stale mesh, and whether that is noticed depends on the test. The other app code is moving to an edit layer that owns those effects. It has `set_equation_text(studio, List, index, text)`, `load_preset`, `set_theme`, `set_setting`/`set_switch` and a `Rep4D` enum. The studio's own `scene_4d_reads` now switches on `Rep4D::Polytope`, `Manifold`, `Complex` and `Slice`. The headers have also moved under `app/platform` and `app/ui`, and `ui_logic.h` gives way to `edits.h` and `rules.h`. This file has to follow, or it will not build.

So I switch every write to the edit layer rather than keeping a local helper that mimics it. The point of these tests is that hostile text entered as a user would enter it still classifies and draws. Going through the same entry point the side panel uses is what makes that claim true. The `s.remesh3d = true` lines go away. That assumes `set_equation_text` on `List::Space3D` raises the flag itself. I should confirm that in the edits source, because if it does not, the 3D isosurface and surface cases would silently test an old mesh. `load` collapses to `load_preset(*studio, found->first, found->second, true)`. I need to check what the final `true` means in `load_preset`. It probably matches the old apply-on-pick behaviour.

For the 4D mode, `start` takes an int and casts it to `app::Rep4D`. Callers pass -1 for "leave it", and the `rep4d >= 0` guard stays. The cast is only meaningful for values inside the enum. The presets I call with a mode should use 0 to 3, and I assume those line up with Polytope, Manifold, Complex and Slice in that order. That is worth checking against the enum definition.

The range table needs care. `extent4d` was shown for `rep4d >= 2`. With named values that becomes Complex or Slice, written out explicitly so it does not rely on ordering. `turned` and the slice-mesh expectations become `!= Rep4D::Slice`. The ternary in the expensive-model test compares against `Rep4D::Slice`. The manifold and w-slice editors are untouched. The w-slice editors already go through `set_slice_text` on the studio.

The tests should keep pinning down the same things as before. A megabyte paste into a 2D row is found drawn exactly once. A ten-thousand-term equation draws in every view. Non-finite parameters leave all draw vertices finite and are pulled back into range by the sliders shown for the current mode. The 3D meshes and the slice mesh stay non-empty. Once the edit layer raises the remesh flag itself, a 3D case that yields an empty mesh after an edit points at that layer rather than at the test.